The test that checks we refuse a rewrite which would push a 32-bit chunk offset past 4 GiB uses an impossible file: a tiny file whose first chunk offset points almost 4 GiB beyond its end. Saves are about to refuse files whose sizes and offsets do not add up, so this fixture would be stopped by that check and the 4 GiB guard would go untested. The test needs a file where that offset is genuinely inside the audio.

Today the test builds a fixture with `buildM4a({.freePadding = 0})` and sets the first `stco` entry to 0xFFFFFF00. It then lengthens the title and expects `commitTags()` to fail with "4 GiB" in `lastError()` and the file bytes unchanged. That offset lies far outside a file of a few kilobytes. With the new consistency checks, "a chunk offset outside the audio" is refused with a "do not add up" error. The test would then fail on the message, or at best show the wrong guard doing the refusing.

I'll make the file honest instead. I build it with `.largeSizeMdat = true` so `mdat` carries a 64-bit size. I set that size to cover a file of 2^32 + 4096 bytes from the `mdat` header onward, then `::truncate` the written file up to that length. It stays sparse, so it is cheap on disk, and the 0xFFFFFF00 offset now falls inside the audio. I still need to check that the fixture builder already supports `largeSizeMdat` and that `<unistd.h>` is available for `truncate`. A filesystem without sparse files would make this test costly, which is probably acceptable for the temp dir.

I'll assert that the parser actually opens the file, since it must accept it for the test to mean anything. I'll stream `lastError()` on failure so a wrong refusal is easy to diagnose. Comparing the whole file through `readBytes` would pull over 4 GiB into memory. So I'll check that the size is unchanged and that the first `bytes.size()` bytes still match what was written.